Searcher::FindIn and the one-scan replacement code each carry their own copy of SSE2 search loops. The x86 intrinsics, the lane masks and the scalar fallback sit inline in both places. That makes two hand-written vector loops to keep correct and to port to other targets, and they can drift apart. What is wanted is one place that owns the low-level scanning for these text routines, with FindIn and the replacement code built on top of it. Results must stay the same for every input, including empty patterns and start positions past the end.

Today FindIn handles `from` past the end, an empty pattern and a text too short for the pattern. Under SSE2 it then tests eight positions at a time for the pattern's first and last characters. It masks the movemask down to one bit per 16-bit lane and memcmps the middle at each candidate. A scalar loop covers the tail. The replacement code in another file does much the same kind of eight-wide key-character test inline for its one-scan pass. Both files include emmintrin.h under `__SSE2__`, so the vector logic lives twice.

I am moving the scanning into a shared `text/Scan.h`. FindIn keeps its own checks for `from > text.size()`, returning npos, and for an empty pattern, returning `from`. Everything else goes to `scan::FindPattern(text, from, pattern_)`. I keep those two checks in FindIn so their meaning stays visible at the call site. In exchange FindPattern must handle the short-text case itself and return npos when fewer than `pattern_.size()` characters remain after `from`. It must also handle one-character patterns, where the old code took care to memcmp zero bytes. The replacement code becomes an `OneScan` class driven by `scan::ForEachKey` with a member callback, so the same header serves both callers.

Tests should pin matches landing in the vector body and in the scalar tail. They should cover a match ending exactly at the end of the text, patterns of length one and two, and `from` equal to `text.size()`, both with an empty pattern and with a non-empty one. A case where the first and last characters match but the middle does not, repeated within one eight-wide block, also belongs in the tests, since that exercises walking the mask to later candidates.